Two problems come with writing INI values through putIniValue. First, when the writer creates a new file it ends up with the temporary file's owner-only 0600 mode rather than the normal permissions that the umask gives. Second, when several threads write keys to the same file at the same time, some keys can be lost. Writes should keep the usual file mode, leave no stray temporary files, and let concurrent writers together persist every key.

The writer probably puts the new contents into a temporary file in the same directory and then renames it over the target. The existing test, FailedWriteLeavesTheFileAndNoTemporaryFile, suggests this. Temporary-file helpers such as mkstemp create files as 0600, so a target that did not exist before keeps that mode. Where the target already exists, its current mode should probably be kept. Where it is new, the mode should be 0666 with the current umask taken away, the same as a plain open would give. I'd rather set the mode explicitly with fchmod on the temp descriptor than switch to a fixed temp name, because the unique name is what keeps writers from clobbering each other's temp files.

The lost keys come from a read-modify-write race. Two writers each read the old contents, add their own key and rename, and the last rename wins. An atomic rename alone can't fix that. The whole read-modify-write has to be serialized. A process-wide mutex would cover threads only, so I'd prefer an advisory lock, such as flock on a lock file or on the target, held across the read and the rename. That lock file must not be left in the directory, or it must be accounted for.

The tests should check that a created file's mode equals 0666 & ~mask. They should also have four threads write 15 keys each into two sections, and check that every key reads back and that the directory holds only test.ini.